The check tool can print the process's peak memory at the end of a run, but that number tells us little. It counts everything since start-up, including loading the DLL, so it cannot show whether reading rows makes memory grow. What we want instead is two numbers: the memory held just before reading starts, and the most held while rows are read. Together they show whether the run really streams. The user option should be called `--memory`, and the numbers should be printed with thousands separators.

Today the `--peak-memory` option makes `Run` write one line after the run, built from `platform_.peakMemoryKiB()`. On Windows that value is the process's `PeakWorkingSetSize`. The peak is a high-water mark for the whole life of the process, so start-up and DLL loading are folded into it. There is no way to split off the memory that reading adds. That split is the number the tests care about.

I will change the platform call to report the memory held now, `memoryKiB()`. On Windows that means `WorkingSetSize` rather than the peak, and it still returns 0 when unknown. `Run` then keeps two values from it. The first goes into `memoryBefore_` just before the read loop. After each block is fed and progress is shown, I fold the current value into `memoryMost_` with `std::max`, which needs `<algorithm>`. I could instead keep the peak and read it before and after, but the peak before reading may already sit above anything reading needs, and then it hides growth. Sampling after each block can miss a short spike inside one `feed`. For spotting gradual accumulation that is acceptable. If the run ends before the loop is reached, both fields stay 0, and a platform that reports 0 gives zeros. The line uses `withThousands`, the way the progress line formats "2,263". I still need to check that helper is reachable from here.

The fake platform should grow by a fixed amount per read, 100 KiB on top of 4000, so the test can pin both numbers exactly. With one data row after the header and a read size of 20, the 68 bytes take four reads. The line should then say 4,000 KiB before reading and at most 4,400 KiB while reading, after the usual "1 row answered" summary.